The outside driver for takhmin.exe under Wine can today only walk the shared roads and take window shots. The face's own checks cannot be run from it: the window rectangles at a chosen screen DPI, accessibility and keyboard. So these go untested under Wine. The driver should be able to run those checks on a given DPI, or the rectangle check alone, report how many failed, and exit non-zero on any failure. Road results should also say how long each road took. The output should end lines in LF only, so the shell script reading it parses cleanly.

Right now wmain knows only two modes. "roads" hands off to walkRoads, which builds a fresh wine::Win32Driver for each road, walks it, and prints PASS or FAIL with an optional note about skipped "said" steps. "shots" hands off to takeShots. Anything else prints a usage line and returns 2. Stdout is left in text mode, so on Windows or Wine every line the driver prints probably ends in CRLF. A shell reading that output then finds a stray carriage return on the last field of each line, for example on the last number of a "shot NAME LEFT TOP WIDTH HEIGHT" line.

The checks themselves live in FaceChecks.h, which other work supplies: wine::checkRectangles(program, dpi), wine::checkAccessibility(program) and wine::checkKeyboard(program). Each returns a count of failures. I add a "checks" mode that takes PROGRAM and DPI, adds the three counts, prints "N checks failed" and exits 0 only if N is zero. I also add a "rectangles" mode that runs only the DPI-dependent rectangle check. That makes it cheap to sweep several DPIs without rerunning the keyboard and accessibility walks each time. The accessibility check probably goes through COM (UI Automation), so "checks" calls CoInitializeEx with an apartment-threaded model before running. "rectangles" skips that, on the guess that it needs no COM, which I should confirm in FaceChecks. I could add one mode per check instead. But checks are usually run together, so one combined entry plus the rectangles-only shortcut keeps the command line small.

The DPI comes from wcstoul with base 10. A non-numeric argument yields 0, and I leave checkRectangles to deal with that value rather than reject it here. A missing DPI argument fails the argc > 3 test and falls through to the usage line with exit 2, which is what I want. Exceptions thrown from the checks are caught by the existing handler, which prints "error: ..." and returns 1. The usage text needs to list all four forms, and the header comment should describe the new modes.

To fix the line endings I put stdout in binary mode with _setmode at the very top of wmain, before anything is printed. That needs fcntl.h and io.h. The timing note uses GetTickCount64, taken just before the try block, so a road that throws during driver construction still gets its elapsed time. The note now always carries "[N ms]", added after the skipped-steps text, so the PASS and FAIL formats both change. Any script matching those lines exactly needs checking.

A test should run "checks" against a known-good build and expect "0 checks failed" with exit 0. It should run "rectangles" at a couple of DPIs. It should confirm that a missing DPI gives exit 2 and the new usage line. It should also confirm the output contains no carriage returns, and that road lines end in a bracketed millisecond count.